Today the largest picture side and the per-run bounds are each written down in several places: a box's side limit, the image side limit, the run's cell limit and the decoded-frame pixel limit. Keeping them in step depends on a static_assert. The wanted outcome is one definition of the largest picture and one run bound, shared by the command line and the picture loader. Then the two programs cannot drift apart on what opens.

At present box_rule.h defines kMaxBoxSide as 16384 and derives kMaxBoxCells from it. Another header keeps kMaxImageSide, ties the two together with a static_assert, and defines kMaxRunCells as two of the largest box. The frame loader checks decoded pixels against kMaxFramePixels instead, which is yet another name for what is probably the same budget. I want a single kMaxImageSide in box_rule.h, so kMaxBoxCells derives from it. The multiplication is done in std::int64_t so it cannot overflow int. kMaxRunCells then moves beside it and bounds both the command line's boxes and a file's decoded frames.

This means the box dialog's message and openedAnimation's sheet check switch to kMaxImageSide. PictureFrames' checks and its framesTooLarge and areasTooLarge messages switch to kMaxRunCells. Whatever defined kMaxImageSide and kMaxFramePixels before still needs a look, so neither is defined twice. Tests should pin a 16384 side opening and 16385 refusing. They should also pin frames totalling exactly 2 × 16384² pixels being accepted and one more being refused.